The final-balance report still carries its grand total as a count of hundredths. It reads the total from the query as a double and converts it by hand before printing. The other reports now keep their sums as exact money values. This one should do the same, so the total is read and printed exactly, with the same "### ##0.00" format and no detour through floating point.

Today printFinalBalances reads "celkem" from the total query with number(0, ...), which is a double. It scales that to hundredths with units(..., 2) and stores a long long. It uses 0 when st.total is empty. startTkonec then turns o.total back into a double with fromUnits before calling pointNumber. units, fromUnits and roundQuantity3 are being removed from the shared header, and pointNumber gains an overload that takes a fixed-point value. This file has to move to the same model or it will not compile.

I will read the total with the query's decimal<core::Money> accessor, falling back to a default core::Money() when there is no total statement. In startTkonec I will pass the value straight to pointNumber. FinalBalanceOptions::total probably has to become core::Money too, and any other place that sets it needs a look. A test should check that the summary shows the same text as before, including zero when st.total is empty and a value that has cents.